Grouped list documents such as K0800 and G1200 cannot be checked for fit before handing in unless the work database is open; without it they fail with "作業データベースが開かれていません". Measuring texts should not need the work table. It should still group the records exactly as a real drawing would, so that the fit check judges the same layout that gets printed.

Today K0800_Data and G1200_Data always call formStageGrouped. That function fills the work table, then asks it for each group's rows with one GroupRows query per group. The callers throw if SQLiteDB() is null. A measuring pass, where the canvas has a fit observer, does not draw anything, so requiring the database there is the whole problem. I will add an in-memory grouping that keeps first-seen group order and each group's list order. For Text order it sorts the group values by their UTF-8 bytes, because I take that to be how the work table compares text. It numbers RowID as i+1 in list order, which I assume matches the work table's numbering; that still needs a look. A dispatcher picks the in-memory path when canvas.fitObserver() is set and the staged path otherwise. `db` may be null only on the measuring path, so the staged path probably still has to raise the missing-database error.

The two documents then call the dispatcher with Canvas(). While I am in formStageGrouped, I will read the table once with AllRows. I will resolve each column case-insensitively, the way WorkRows::Field does, and bucket the rows by group value. That keeps each group's rows in the order the per-group query would have returned them, and saves one query per group. A test should show that both paths give identical output for the same records: group order for both orders, including non-ASCII and empty group values, record order within each group, RowID, and the columns each record holds.